When an enemy unit has not been seen at all, naming it from the viewer's side currently gives an empty name. Units the viewer knows only in part are already named with a guess at their kind ending in "?". An unseen enemy should be named the same way, so naming is consistent at every contact level and there is never a blank name. This applies to vehicles and infantry alike.

The fog-of-war battle view test loads bruecke and hecken, takes the first enemy vehicle or infantry unit, and checks that it starts at kContactNone. It then calls ConcatName with the enemy-view flag set and expects a length of 0. With the new rule, a unit at no contact gets a guessed name ending in '?', the same as one known only by class or general type. The vehicle identity test should now loop over contact levels 3, 2 and 0 and expect the trailing '?' each time. This test has to follow, and its title should change to say the name is a guess.

The loop covers an infantry unit in hecken as well as a vehicle, so infantry naming at no contact also has to end in '?'. That path still needs a look, not just the vehicle one. In the test I'll assert that the name is not empty before reading its last character, because GetChar at length minus one on an empty string would index out of range. I'll put the name in the failure message. Everything else in the test stays the same: the unit is not drawn at near and far camera levels, and a click does not pick it. I'll add a comment that no click reaches the unit, so the guessed name never shows in the view.